The cut-map tests mix two concerns. Besides layers, parse errors and shared sources, they start a Lua state to check that scripts keep a cut map alive until `unref` and garbage collection. That drags scripting headers and a Lua fixture into an otherwise engine-level suite. The suite should cover only cut-map behaviour, and its header comment should describe what it actually tests.

Today the last test, `ScriptsOwnTheirCutMapsUntilUnref`, opens a `luaL_newstate`, runs `safelua_open_libs` and `cmps_lua_setup` through `safelua_cpcall`, and then drives `cmps.alloc`, `m.unref()` and `collectgarbage()` through `lua_fixture_run`, counting `live_cutmaps()` at each step. It is the only reason the file includes `safelua.h` and `lua_fixture.h`. The rest of the file talks to `cmps_clean` and `GFX.cmps_pool` directly, ending with `ManyLayersAndATexturePoolCleanedFirst`.

I'll drop that test and the two includes. I'll also rewrite the opening comment so it lists what stays, layers that outgrow their array or lose their textures, instead of "the cmps library". The same trimming is happening in the devil, font, hmap and bmps suites, which lose assertions and, in devil, whole tests.

Before I delete it, I need to check whether the script-ownership rule, that a held reference survives `unref` until the script lets go, is asserted anywhere else. If it isn't, that coverage is lost. It is not moved.

The remaining tests must still end with `live_cutmaps()` at zero. They must also still call `cmps_clean` twice in a row safely.